The station window opens at whatever size the layout asks for, so at two metres the tiles are cramped, and the two tile columns can end up different widths. The sound indicator's visible text should read the same as its accessible name. Error verdicts also repeat the address when the reason already names it. The window should be readable from the line and the messages should not stutter.

Right now StationWindow never sets a size, so the first show uses the layout's size hint. The QGridLayout places tiles at lane / 2, lane % 2 with no column stretch, so each column is sized by its contents and they can differ. I give the window a fixed starting size that fits four tiles on a typical line screen, and put both constants next to the colour constants with a comment. I set stretch 1 on each column as tiles are added rather than fixing widths, so the columns stay equal at any size. In showQueue, setReadableText fills m_soundState. Its accessible name probably carries the "Suono" caption plus the state and F9 hint, so I set the visible text to that accessible name. This way the screen shows exactly what is announced.

On the verdict side, TileState::verdictText appends "(indirizzo N)" even when the reason already says "all'indirizzo N". It should skip the suffix only when the reason contains the phrase "indirizzo N" for that address. Tests should cover none, ok, differing reason with an address, reason already naming the address, and no address (-1). The bench check then only needs "indirizzo 0" to appear.